When we snapshot a calculator window's control state, formula two's window is only partly covered. Its input screen and soil switches are captured, but much of the negative-friction and side-resistance screens is skipped: titles, labels, group boxes, the reference grids, and the expand and back buttons. The search-state tests keep their own, fuller list of the same controls, so the two snapshots of one window disagree and must be maintained twice. Whole-window snapshots of formula two should cover every control of both soil screens, and the tests should draw on that same capture.

Today `takeWindow` takes the three layers and then calls `takeScreen` on `window.inputScreen()` for every window. If a `dynamic_cast` shows the window is a `FormulaTwoWindow`, it adds the formula-two input extras: the soil group box, the two check boxes and their buttons, and the Qgn, Nk and N fields and labels. It then adds only a handful of controls from each soil screen. For the drag screen that is the load combo, the two elevation edits, the layer-count combo, the first grid, two labels and the compute button. The side screen gets a similar subset. Everything else on those screens goes unrecorded.

The search-state test file already has a complete function for this. It takes the formula-two input screen through `takeScreen`, then every control of both soil screens, including `lb_Fmzlbiaoti`, `gpb_Fmzlshuru`, `Grid2_Fumozhulixishubiao`, `cbt_fmzlzhankai`, `cbt_Fmzlfanhui`, and on the side screen `Grid2_Zhengmozhulizhibiao`, `cbt_ZhengZhankai` and `cbt_Zmzlfanhui`. It defines its own `PILE_TAKE` and undefines it afterwards. So there are two lists for the same window, and the one used for whole-window snapshots is the weaker one.

I'll move the complete function into this header next to `takeScreen`, as an inline function, and delete the test file's copy along with its local macro. I could instead extend the inline block in `takeWindow` and let the test keep its copy, but that keeps two lists that already drifted apart. With one named function, the test and `takeWindow` share a single definition. In `takeWindow` the formula-two branch then calls that function. The generic `takeScreen` call moves into the else branch, because the new function already takes the input screen itself. Without that, a formula-two window would record its input screen twice.

That relies on `formulaTwoInput()` being the same object that `inputScreen()` returns for a formula-two window. It probably is, but I still need to check it. If it were a different screen, formula-two snapshots would quietly stop covering the screen they used to cover. Order matters too. The input screen still comes right after the layers, and the book and optimisation screens still follow. For a formula-two window, though, the entries in between now differ in number and order, so any digest built over them changes. Windows that are not formula two take exactly the same controls in the same order as before.

Other places need a look. The search-state test now relies on the header for `takeFormulaTwo` and, probably, for `PILE_TAKE`. I need to confirm it still compiles with its local define and `#undef` gone. Any stored state recordings made through `takeWindow` for formula two will probably no longer match and may need re-recording under `PILE_RECORD_SEARCH_STATES`. I should check whether any exist.

A test should take a formula-two window and check that the previously missing names appear, such as `drag.lb_Fmzlbiaoti`, `drag.Grid2_Fumozhulixishubiao`, `side.cbt_Zmzlfanhui` and `side.Grid2_Zhengmozhulizhibiao`. It should also check that no input-screen control appears twice. A second check should confirm that a window of another formula yields the same entries as before. A third should confirm that the search-state capture and the whole-window capture of a formula-two window agree on the soil screens' entries.